When the answer to removing one unit by scan is lost, the removal is tracked on a record of its own, apart from the sale's other writes. The rest of the sale cannot see it. After Esc and F10, finishing can go on to payment without first settling that removal, so the operator may pay on quantities that are not confirmed. A scan removal should count as one of the sale's writes. Anything that settles the sale should settle it first and report it. A scan of the same code in the dialog should still be recognised as that same removal.

Right now SBConfClick builds its own record key, "venda.unidade" over the company, order and Produto. Before it reads the live line, it calls Db::PendenteAcertar on that key and returns RemocaoConcluida if the earlier removal turns out to be written. Then it sends the batch through Db::Gravar on the same key. This works inside the dialog. But everything else in the sale goes through VendaGravar and VendaAcertar on the sale's own record, which never learns of this removal. That is why F10 can finish a sale while a removal is still unknown. It also means a different lost write of the sale is never settled before a unit is taken here.

My plan is to move the removal onto the sale's record, as a write of kind VendaEscrita::Unidade. What gets sent is the produto and the GradeClausula, so grade now counts where the old key ignored it. The description is the existing text plus "código " and the code, so the settling message can name the code. The pre-check can't just be VendaGravar, because the unit is chosen from a quantity read before sending. So I need a separate read-back first, VendaJaGravada. It settles any pending write of the sale that isn't this one, the way VendaGravar does, and answers only when this same kind and these same values were found written. If the server can't tell, the DbError comes out of that check. It has to put focus back on cxTextEdit1 and rethrow, the same as the write path does. The conferir callback now takes a QVariantMap, and I keep UnidadeRemovida as the check.

One more place has to change. The ItensExcluir action always calls VendaItensAcertar before opening the dialog. With the removal now living on the sale's record, that call would settle it first, and the operator's rescan would then count as a second unit. I'll skip that call when VendaPendenteEscrita reports a pending Unidade write, so the dialog owns its own unknown removal.

The tests should keep the existing cross-dialog case: a rescan after a lost answer is the same unit. They also need to pin down the new path. After one failure, Esc, F3 and F10 should report "A exclusão da unidade anterior, código 789, foi gravado(a)." and end by asking the operator to check the sale and press F10 again. No payment question should come up, the grid should show quantity 2, and the removal should have been sent only once. Once F10 has settled it, scanning the same code again should take a further unit.